When a grading case fails, its result carries only one Japanese string that joins every reason with "; ". Anything that wants to list the failures separately, such as a results window or a report, has to split that string again, and that breaks as soon as a reason itself contains "; ". The separate reasons are wanted on every failed case: ones that ran, ones missing labels, and ones whose file did not assemble. Consumers also need a way to show a value in the assignment's word width, the same way the window's rows show it.

Right now RunCase gathers its failure messages in a local `reasons` vector and flattens them with Join into `result.Reason`. The vector is then thrown away. PrepareCase works the same way: when labels are missing, it writes only the joined `resolved.Missing` through `missingReason`. FailedGrade copies the grade's single reason into every case. So after grading, the structure is lost. I'm adding a `Reasons` vector to CaseResult, keeping the joined `Reason` for existing callers, and filling the vector on every path.

In RunCase I move `reasons` into the result, after Join has already read it, so the joined text is unchanged. PrepareCase gets a second optional out-parameter, defaulting to nullptr in the header, that receives `resolved.Missing` as it is. That leaves existing callers untouched. I considered changing `missingReason` into a vector, but that would break every caller that passes only the string. FailedGrade has exactly one reason, so its vector holds that one element. A passing case keeps an empty vector, which matches an empty `Reason`.

I'm also exposing `InAssignmentWords` as a thin public wrapper over the file's internal `InWords`. That way, whatever displays expected and actual values can reproduce the window's 16-bit signed reading without duplicating the logic.

Tests should check three things. A case with several mismatches yields the same number of entries in `Reasons`, and joining them with "; " equals `Reason`. A case with missing labels lists each missing label separately. A file that fails to assemble gives each case a one-element `Reasons`. For `InAssignmentWords` with 16, 0xFFFF should read as -1.